Reading amount cells is a hot path when a large filing is parsed. Telling a cell's decimal mark means scanning the whole cell once more, even when the amount reader has just walked the same digits and marks. The amount reader should be able to get a cell's decimal-mark verdict from what it has already gathered, with no second pass. Callers that hold only the text must get the same answer as before. One behaviour should also be settled: an apostrophe or blank after the decimal part should not count as thousands grouping.

Today `DecimalMarkOf` takes the cell text, builds a private `Shape` through `ShapeOf`, and decides from it. `ShapeOf` runs one step past the end with a '\0' sentinel, keeps a view of the run before the first mark, and only after the loop sets `leadingZeroOnly` by comparing that view with "0". The sentinel does nothing: '\0' falls into the branch that resets `runStart`, which nothing reads afterwards. Since the shape is private to this file, the amount reader in the other file cannot reuse the counts it gathers while splitting a cell into runs. It would have to hand over the string and pay for another scan.

I'll move the shape into a shared `AmountShape` type, declared in a header. `DecimalMarkOf` will take that shape, and a thin overload on `std::string_view` will keep today's callers unchanged. Having the reader call the string overload would keep the double scan I am trying to remove, so I don't do that. While I'm in `ShapeOf`, I'll make it a plain loop over the cell and set `leadingZeroOnly` at the first mark. That drops the stored `before` view, and the reader can build the same fields as it goes.

I'll also narrow `otherGroups` so it is set only before the first period or comma. Apostrophe or blank grouping belongs to the whole part of a number, as in "1'234.5". A blank after the fraction, or a trailing unit, says nothing about whether a lone mark groups thousands. Under the old rule such a cell was read as decisive. Now it can come back unknown when the other conditions for grouping hold. That is a real change in behaviour, so it needs care.

Tests should pin down the following. Cells with both marks still take the last one. "0,5" keeps the leading-zero case. "1'234,5" still counts as grouped. A cell like "1,234 " with a trailing blank should now come back `kUnknown` where it used to be decisive. A shape built by the amount reader should give the same verdict as `ShapeOf` on the same text. That last point needs a look once the reader's run loop fills its `AmountShape`.